When a trophy box pops up over the end-of-level panel, a click on the panel's OK button underneath it should do nothing. A click that leaks through could change the game state or start the panel sliding behind the box. The tutorial test should pin this down before the box is dismissed with Return.

In the tutorial test, a level won at the ninth message raises the multiplier to 5. That earns the first multiplier trophy, and its box comes up before the end panel can be used. The test already waits for trophy_box to show with its slide finished, presses Return, and checks that profile->trophies holds 21. Nothing yet checks that the box is modal. I want the test to fail if a click on end_ok_button under the box reaches the panel.

The check goes right after the box settles. I record next_state, then click at end_ok_button's position. After a few steps I expect next_state to be unchanged and panel_slide to be inactive. The click might disturb the box, so before pressing Return I wait again until it shows and has stopped sliding. The Return dismissal and the trophy check that follow stay as they are. Whether the manager's click routing really lets the trophy box swallow the click still needs a look.